The channel groupings here (inputs, effects, outputs, everything) are written as bare index ranges like 0–27 and 32–42. They can silently drift from the channel layout the rest of the code uses. They should follow that shared layout, so a layout change cannot leave them pointing at the wrong channels.

Today IN, FX, OUT and ALL are channelRange calls with literal bounds: 0–27, 28–31, 32–42 and 0–42. These are the same numbers the rest of the project is moving onto named AllData positions: FirstEffect, FirstOutput, MainChannel. The meter labels and the scene walk are already getting that treatment. If these sets keep their literals, they become the one place that can disagree with the layout. I'll express each bound in terms of the AllData constants. IN ends one before FirstEffect, FX runs from FirstEffect to one before FirstOutput, and OUT and ALL end at MainChannel.

channelRange looks inclusive at both ends, judging by ch(c) = channelRange(c, c). So I must subtract one at the group boundaries and leave MainChannel as the top, because main belongs in OUT and ALL.

The sets are constexpr, so the AllData members must be usable as compile-time constants. That's worth checking in the header. A test should assert that the new sets match the old literal ranges bit for bit. It should also cover the edges: that channel 27 (return) is in IN and not FX, and that 42 (main) is in OUT.